The command menu can't be exercised in a test without building the whole game window. Its tests construct a complete `ui::Acs`, show and enable the labels by hand, push raw mouse input with plain integer buttons, and then read the window's `MenuPick` and `MenuState` fields to see what a click did. I want the menu to stand on its own: built from just a form, its picture area, its heading and eight labels, and a menu table. A test should then fill a menu, ask it for a pick, and check what the pick returns, not the internal bookkeeping.

Right now `CommandMenu` holds a reference to the whole `Acs` window and reaches through it for everything. It uses `w_.LBcm`, `w_.Label1`, `w_.Picture1` and `w_.form`, and the menu table lives at `w_.state.menuTable`. The pick and the menu state are fields on the window. `waitForPick` sets `w_.MenuPick` to 99 and spins `doEvents` and `idle` until something changes it. That coupling is why the colour test builds an `Acs` and then sets `acs.MenuPick = 99` and reads it back after each press. The test checks that a label release stores its index, that the heading stores -1, and that the right button leaves `MenuState` at 0.

The cause is that the menu doesn't own its collaborators or its own state. I'll give `CommandMenu` a constructor that takes the form, `Picture1`, `LBcm`, the label array, a `MenuTable` reference, a `showItem` callback for picks from the item menu (menu 0), and the recorder. The constructor wires the mouse handlers itself. `MenuPick` and `MenuState` become the menu's own, with named constants for their values (`kNoPick`, `kHeadingPick`, `kMenuClosed` and so on). The handlers move to private.

Another option would be to keep the `Acs` reference and only make the test setup smaller. That would leave the test still writing 99 into a window field and reading it back, which is internal plumbing rather than behaviour. With the handlers private, the honest thing to observe is what `CMSL` returns after a click, because that is what the script sees. The busy loop in `waitForPick` collapses into `form_.waitForUser(platform::WaitKind::Menu, predicate)`, which probably processes the queued inputs while `CMSL` waits.

Edge cases follow from driving the menu through `CMSL`. `close()` hides the heading and every label after each pick, so the test has to make `Picture1` and the label visible and enabled again before every press. A press on the heading doesn't end the wait. It answers with the heading pick, and `CMSL` redisplays the menu and waits again. So after pressing and releasing `LBcm`, the test queues a press and release on label H. It then expects `CMSL(1)` to return 107, showing that the heading redisplayed the menu and H was picked. The old check that the right button on a label leaves `MenuState` at 0 could now be made only through `traceMenu()`, and the test no longer makes it. The right button is now covered only by its colours and by the returned pick.

Other things change with this. Mouse buttons become `platform::MouseButton` instead of int, and the form tests cast them when logging. Backend input is queued through `backend.press`, and the test finds a control's centre with `screenRect().centre()`. The test gets its controls from `ui::createControls(form)` rather than from a window. `command_menu.cpp` drops its includes of `acs.h`, `pictures.h` and `message_renderer.h`. The window itself, and probably its item display, must now build the menu with these arguments and pass a `showItem` callback. That code still needs a look.

The test should fill menu 1 with eight entries A to H through `CMST`. For both buttons and every label, it should check that the label turns dark red, rgb(192, 0, 0), once the press is processed. After the release, `CMSL(1)` should return 100 plus the label index and the label should be back to rgb(64, 64, 64). For the heading it should check green on press, rgb(0, 192, 0), and rgb(0, 128, 0) after the release.